Saving a file through symbolic links can write to the wrong place. When a relative link containing ".." sits inside a folder reached through another link, the save replaces a file beside the link's path as written instead of the file that reading the same path opens, and that other file loses its contents. A loop of links is not reported either. A save should always replace exactly the file that reading its path reaches, as the system follows links. It should change no other file, keep every link, and fail with a clear message when the links form a loop.

Today `WholeFileWriter` computes `m_target` with `FinalTarget`, which walks links through `QFileInfo::symLinkTarget` for up to 40 steps while `isSymLink()` holds. The `QSaveFile` is then opened on that target. `RequireTarget` refuses the target when it exists and is not a regular file, both when the writer is made and again before `commit()`. Following the links once up front is sound: a link that flips later cannot send the new file elsewhere. The problem is how the links get followed.

As far as I can tell, `symLinkTarget` builds its result by joining a relative link's text to the link's folder as written and then cleaning the path as text. So ".." just drops the previous part of the string. The system does it differently: it starts from the link's real folder, so ".." leads to that folder's real parent. With "sub -> other/real" and "other/real/dotdot -> ../x", reading "sub/dotdot" opens "other/x", but the text-based walk lands on "x" and the save overwrites it. A loop is also handled badly: after 40 steps the loop just ends and hands back a path that is still a link, with no error.

I will walk the chain myself with POSIX calls. At each step I call `lstat`. If the path is not a link, or cannot be statted (for example it does not exist yet), I split off the last part and join it to the `realpath` of its folder, so the target has no links left anywhere. If it is a link, I read its text with `readlink`, growing the buffer if the link grew after its size was read. Absolute text is used as is, and relative text is joined to the real folder of the link. `realpath` on the whole path would not do, because it fails for a file that has not been written yet, and a new file reached through a link must still work. When `realpath` fails on the folder, I keep the folder as written so the save reports the real problem there. When `readlink` fails because the link vanished, I return the path as it stands and let the checks report what is there. A last part that is empty, "." or ".." is returned unchanged rather than joined. If the chain is still a link after 41 rounds (depth 0 through 40), I throw a `FileError` whose reason is the system's text for `ELOOP`. To build it without a writer yet, the "Cannot write the …" message moves into a free `WriteFailure`, and `failure()` calls it.

`RequireTarget` did the same job as the shared `RequireRegularFile`, except for which path the error names. I will give `RequireRegularFile` a `named` argument and keep a one-argument inline overload so existing callers are unchanged. The writer then checks `m_target` and names `m_path`, and `RequireTarget` goes away. The header comments need updating too: links are followed once, when the writer is made, the new file takes the place of the file they lead to, the link stays, and `m_target` is a path without links.

The code needs `<sys/stat.h>`, `<unistd.h>`, `<stdlib.h>`, `<cerrno>` and `<cstring>`, and `QFile::encodeName`/`decodeName` for the byte paths, so it assumes a POSIX system. Whether other platforms are built still needs a look.

A data-driven test should set up links in a temporary folder, save through a path, and check three things. First, the reached file holds the new bytes. Second, the listed bystander files keep their old bytes. Third, every link is still a link. The rows should cover a relative ".." link inside a linked folder, a top-level link to that link, a link that goes through a linked folder and back up with "..", an absolute link, a link to a sibling link, and a two-link loop that must fail and touch nothing.